When a plan has no optimum, the report prints the explanation lines under the "Optimum Çözüm Bulunamadı." status as-is. One of them lists the lines whose removal would make the plan solvable, and that list can be long. It then runs past the report's width and the names at its end are cut off. The same happens in the period plan report. These lines should be broken between words to fit the report's width, with continuation lines indented under the first, so that every name in the list appears whole and readable.

Today planReport, when the status is not Solved, takes every line of s.message after the first. It adds each one as b(7) plus the text with no regard for kLineWidth. periodPlanReport does the same with its own message. A message carrying a long comma-separated list of row names ends up as one very long line, and the report cuts it off. That hides exactly the information the user needs to fix the plan.

addWarnings already contains the wrapping I want. It splits the text on whitespace and starts at column 7. It appends words while line.size() + 1 + w.size() stays within kLineWidth, always accepting the first word. It then flushes and continues at b(9). Rather than copy that loop into the no-optimum path, I'll pull it out into a helper in the anonymous namespace, addWrapped, and have addWarnings call it. Then I'll add a public addNoOptimumLines that skips the message's first line and wraps each remaining line. Both planReport and periodPlanReport call it, and it is declared in the header. Keeping a single wrapping routine means the warning and no-optimum sections look alike and can't drift apart.

Edge cases: a single word longer than the remaining width still goes on a line of its own, because the first word is always accepted, so nothing is dropped. An empty message line still produces one line containing only the b(7) indent. Splitting on any whitespace collapses runs of spaces. That is fine for prose and for name lists, but it changes the exact spacing of the message text. Names containing spaces, such as "KİREÇ TAŞI", may be split across lines. They are still whole once the lines are read together, which is the point.

A test should build a message with a long list of names and run addNoOptimumLines. It should check that several lines come out, that each has exactly kLineWidth characters, and that each starts with at least seven spaces. It should also check that the trimmed lines, joined with spaces, reproduce the second line of the message exactly, so no word is lost or cut.